When a resource pack is missing, the render run reports it with the system's wording, "No such file or directory". It should give a plain reason, "it does not exist", the same wording the scene alerts use. The message should name the file once and appear only once.

Today the render run test for a missing pack looks for the packs folder plus "c.vlm: No such file or directory" in the output. That is the raw system error text. The scene's alerts for missing packs are moving to their own reason text. The scene test expects "cannot read the cat model pack <folder>c.vlm: it does not exist". The decoder is also changing so that for a missing file it reports only "does not exist", and the caller names the file once in its own message. So the render run's output changes as well, and this test has to follow it.

I'll change the expected substring to the folder plus "c.vlm: it does not exist". The other checks stay the same. The run still exits with 0 and still draws all 50 frames. The test still checks that "c.vlm" appears only once in the output, which pins down that the pack is reported once and not on every frame, even though the scene now retries missing packs. Exactly where the render output gets this wording still needs a look, but the test only pins the visible text.